The test suites and the benchmark programs drive the second window's toolbar by reaching into it. They fetch a button and click it, or fetch a knob and set its position. The main window also hands out its progress bar, status bar and view frames just so tests can watch them. That ties every test to how the toolbar is built, and keeps accessors in the window classes that the program itself does not need. I want tests to press a toolbar button or turn a knob by what it does, with the same effect as before. A test that really needs a particular control should find it by name.

In this data-file test file, the Files fixture and the tests ask TW2 for a widget and act on it directly. SaveAs and Open set the file-name callback and then call W2->Button(TW2::ToolButton::Save or Open).click(). The time-base and volts settings are changed with W2->Knob(TW2::ToolKnob::Time or Volts).SetPosition(n). The save-while-busy test clicks Save three times under different acquisition states, and the PNG test clicks MarkersOn the same way. Each of these lines depends on TW2 returning a reference to a real button or knob.

What I want is for TW2 to offer actions rather than parts. A test should be able to say "press Save" or "turn the Time knob to 5" without holding the widget. So I am giving TW2 Press(ToolButton) and TurnKnob(ToolKnob, int) and moving every caller over. That covers this file, the window tests, the capture tests and both benchmark mains. I could have kept Button and Knob and only tidied the call sites, but then the accessors stay public and the coupling stays too. Once nothing outside the window needs Button or Knob, they can be dropped or made private. The same goes for W1's Progress, Status and ViewFrame.

A few tests really do need a specific control. The paint-counting tests install event filters on the progress bar, the status bar and the two bevels around the view. The knob-rules test checks OnChange on one knob directly. For those, looking the control up by object name is the honest form: ProgressBar1, StatusBar1, SmoothBevel1 or SmoothBevel3, and Knob3. That keeps the window interface free of test-only getters. It also ties those few tests to the form's names, which they are already about anyway.

The important point is that Press and TurnKnob must behave exactly as the old calls did. Press should go through the button's own click, so that whatever click() did for a disabled or hidden button still holds. The save-while-busy test depends on no dialog being asked for while RxCount is nonzero or Running is set, and on one being asked for once both are clear. Whether that comes from the handler or from the button's state still needs a look, but either way Press must not bypass it. TurnKnob should be SetPosition on the knob, with OnChange firing only when SetPosition would fire it. The SaveAfterStop test turns Time to 5, then back to 0 before opening the file, then to 7. Each step must behave as a real turn. The capture test turns Level to 512, which is a far larger range than the time knob, so TurnKnob must not clamp or reinterpret the value.

Besides the test files, TW2 needs the two new members, with their declarations wherever TW2 is defined. TW1 and TW2 would then lose the accessors once no caller remains. I also need the helper that finds a control by name, probably a template that also has a plain QWidget form, since the status bar and bevels are looked up without a type. I should check that the object names really match the ones the forms set.

No new assertions are needed. The existing tests already pin down the behaviour: the .drg round trip with its time base, the status-bar label reading "5ms", the redraw after turning the volts knob, and no save dialog while a block is under way. If they all pass unchanged through Press and TurnKnob, the new calls are faithful. The knob-rules test, now reaching Knob3 by name, keeps guarding the OnChange rules underneath TurnKnob.